Several UI source files no longer match the project's clang-format style. Some lines run past the column limit, a continuation is misaligned by one space, and include blocks are out of order. Bring these files back into line with the formatter so that it reports nothing. Behaviour must stay exactly the same, and later diffs should not carry whitespace noise.

In this file, contractorCommitted splits its early-return condition over two lines even though it fits on one. chooseDocumentsFolder has the ternary's second branch indented one column too far. openPictures puts the whole folder ternary on one line past the limit. The fault is in the formatting, not in the logic. The fix is to apply the configured style rather than pick a new one. The single-line condition rejoins. The ternary's colon aligns under the question mark. The long folder assignment breaks before the equals sign, with the continuation indented four spaces. The sibling files need the same treatment: openServerFiles has the identical documentsFolder expression, and the others have include ordering, wrapped connect calls and case labels to fix.

Nothing semantic may move. The `||` chain keeps its short-circuit order, and `folder` is still initialised from the same fallback between `m_paths.sm()` and `m_settings.documentsFolder`. The edits touch whitespace and line breaks only. No unit test applies. The real check is that the build still succeeds and that running clang-format in dry-run mode with errors enabled on these files reports nothing. That is probably worth adding to CI so the drift does not come back.